The designer's public headers expose internal steps such as LoadStartUpSettings, OpenBackgroundPicture and ReadSettingsFile, and DesignerPorts asks callers for a program path. Only the real event handlers should be public, and construction should be simpler. The documented behaviour of Timer3Timer must stay as it is.

Right now LoadStartUpSettings sits outside the anonymous namespace in this file and is declared in the header next to Timer3Timer. Its contract lives there too: it sets SettingsLoaded to true as its last step and throws PlatformError. Nothing outside calls it except through Timer3Timer, so I can move it inside the anonymous namespace. Its definition has to come before Timer3Timer, because the header declaration goes away. The body stays as it is.

The doc comment for Timer3Timer then needs to carry the contract: SettingsLoaded is set last, and a failed load throws PlatformError and leaves Timer3 disabled, because re-enabling only happens after a normal return. The same narrowing applies to OpenBackgroundPicture and ReadSettingsFile, where ToolButton2Click's comment now refers to N7Click. The tests and fuzz harness have to stop passing "/opt/stanplan/stanplan" to DesignerPorts, and kProgramPath goes. A test should check that a failed load leaves the timer stopped and that a second tick after success does nothing.